When a marker's Set button auditions from a pre-roll point, it repeats the editor's own audition logic inline. That logic also falls back to the old player when no audio is open, and it does not clamp the point to the audio's length. The Set button's audition should behave exactly like every other audition in the editor, with one place defining how it works.

PressSet computes the pre-roll point as the marker minus preRoll, floored at 0. It then seeks itself. If audio is open, it hides the selection, collapses selection start, end and position to that sample, and calls cmdPlay_Click. Otherwise it calls LumoPlayer1->Seek. frmLumoEdit already has AuditionFrom(Seconds), which takes an AudioCommand guard and, when bAudioOpen_, collapses the selection and position the same way. Its version clamps the point with std::min against view.Length(). It does not yet hide the selection. Having two copies means they drift, and the Set path can start past the end of the audio.

I'll have PressSet hand the floored pre-roll to AuditionFrom. I'll also add SetSelectionShown(false) to AuditionFrom so the hidden-cursor behaviour isn't lost. The tests' DocumentSideBuilt skips can go now. The hook-audition test should require that the position lands two seconds before the hook and that the state is kStatePlaying, with no idle skip.